The quick check that finds a person's typings unchanged after saving and reopening can report "alike" even when a typing names no allele of its system, names an allele past the end, or names a system the active list lacks. The file cannot hold such a typing, so the check should defer to the full by-name comparison.

Today `ComparePersons` skips `CompareTypings` whenever the system names match and `SameStoredTypings` finds the two persons' observations equal by index. That index check compares the number of typings, system, both allele positions, the mixture alleles and both peak heights, but nothing else. So if a person carries, for example, allele2 = 0, an allele1 beyond the system's allele count, or a system index that the list does not contain, and the reopened person happens to carry the same numbers, the shortcut says "alike". The by-name comparison is never run, even though that comparison is what should surface the typing the file cannot hold.

I'll give `SameStoredTypings` the active systems and have it return false when the list is null. It also returns false when an observation's system is missing, or when any allele is outside 1 to the system's allele count. That covers allele1 and allele2 always, and the full alleles list when it holds more than two. I'm keeping this in the shortcut rather than in `CompareTypings`, which already handles names. The caller passes `project.GetActiveSystems()`. Tests should show that an unwritable typing held identically by both persons still reports false, that a null list reports false, and that the existing differences still report false in both orders.